When the window that follows the vessel switches to another chart, such as a zoom onto a larger-scale chart or the best chart for the position, the new window does not stay in front. Once the old window closes, some other chart window can come forward, and the "vessel not visible" message can appear even though the following window shows the vessel. The new window should take the old one's place in front, and that message should stay off.

Today OpenChart with replace set opens the new chart window and then posts kMsgChartWindowClosed carrying only the old document's id. The old frame closes through that message like any other chart window. Nothing says which window should take its place, so the MDI area probably activates whatever sub-window comes next instead of the replacement. The existing test works around this: after the vessel moves it runs kMsgBestChartCheck, expects the not-visible message, and then calls ActivateFrame on the replaced frame by hand before kMsgKeepInView. That is the behaviour I want to get rid of.

My plan is to pass the new document's id as a second argument of the close message, so the handler that closes the old frame can bring the named window forward afterwards. I could activate the new frame right in OpenChart, but the old window closes later. Its close would then probably hand focus elsewhere again, so the activation belongs in the close handling, after the old frame is gone. The handler for kMsgChartWindowClosed still needs a look so it reads the extra id and tolerates a missing or already-closed document. Ordinary closes would not carry one. In the test, right after the switch, I assert that GetActiveChartDoc returns the replaced document and that the MDI area's active sub-window is its chart frame. I drop the manual activation and the expectation that the not-visible message shows, and keep the check that kMsgKeepInView brings the second position into view.